When a form screen such as registration or the long-text editor slides in, its field only takes the focus once the slide has ended. Until then, whatever a quick typist types is held back and delivered late, or it goes somewhere else or is lost. Pasting and Tab also misbehave during the slide. The field should take the keyboard as the screen starts to come, the way the phone's keyboard rises with the screen. Text typed during the slide should then go straight into the field, through the input method and in the order typed. A field the person picks while the screen is still coming should keep the focus.

Today each form focuses its field in viewDidAppear. Meanwhile the screen-change filter in the window code refuses typed keys while a change is in progress and saves the typed text. It then replays that text with a zero-delay timer once the last animation is released. This replay skips the input method and can land in the wrong order or in the wrong control. The better fix is to have the focus in place before the keys arrive, so no later delivery is needed. I want the controller itself to hold one field to focus as it comes. It focuses that field in beginAppearanceTransition, right after viewWillAppear. In endAppearanceTransition it refocuses the field only if no control of the screen holds the window's own focus. The application's focus is empty while another window is active, so I can't rely on that.

A pushed screen's view only shows after its slide is set up, so focusing it at the start can fail. I therefore add an event filter that retries when the field is shown, but only while the screen is still Appearing. I also need to skip the field if it is hidden, already focused, or held away by KeyLayers. Text fields and text views go through becomeFirstResponder so that their delegate is asked first. Tests should cover these cases:
- typing, Tab, Backspace and Ctrl+V mid-slide;
- a field the person chose during the slide keeping the focus;
- a click refused during the slide ending typing.